The project carries several hand-written copies of the UTF-8 encoder and decoder. There is one in the text helpers header used for escapes and page rewriting, one in the space parser, one in the case-blind comparison code, and one in the resources unit. Each has its own rules for invalid input. We want a single shared UTF-8 implementation that all of them use, so that malformed bytes and disallowed code points are handled the same way everywhere.

In this header, AppendCodePoint turns NUL, surrogates, and anything above 0x10FFFF into U+FFFD. It then writes one to four bytes itself. The space parser has its own static AppendUtf8, which replaces surrogates and out-of-range values with U+FFFD but leaves NUL alone. So the two encoders already disagree about zero. I want this header to depend on the common UTF-8 header and forward to its AppendUtf8. That AppendUtf8 presumably keeps the space parser's rules, so surrogates and values past U+10FFFF still become U+FFFD and zero still passes through. The only special case I need to keep here is mapping zero to U+FFFD before the call, because HTML character references and CSS escapes treat NUL that way.

I should confirm that the shared AppendUtf8 really does the surrogate and range replacement. If it does not, AppendCodePoint would start emitting invalid UTF-8. A test should cover code points 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xDFFF, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Inputs 0, 0xD800, 0xDFFF and 0x110000 should each give the three bytes of U+FFFD, and the others should give their exact expected byte sequences.